The benchmark's side-by-side comparison sets the window against a pyserial script and a minimal C loop. Neither of them says how much of the window's CPU, wake-ups and system calls simply come from running a Qt event loop with a window on the chosen platform. When the window costs more than the script, we can't tell whether our code or the toolkit is to blame. Please add, in the same run and measured the same way, an empty Qt window woken as the window is. It should poll its own virtual board under the column's platform and display, and the report should show its figures and the window's ratio to it.

Today `run_column` starts two reference loops next to the plain window, the pyserial `script` and the `c_loop`. Each has its own board from `board_launch` with the column's `paced` setting. It then builds a three-entry `processes` vector named window, script and c_loop. The `Observer` gets their pids so it can sample counters at the phases the plain window announces. Afterwards each entry's board log is read back, and `compare_side_by_side` turns the entries into figures and ratios. The only toolkit-free floor is the C loop, so the window-to-floor ratio mixes our own overhead with Qt's baseline cost.

The need is a third reference of kind `qt_floor`, built like the others through `ReferenceLoop`. The difference is that it has to run under the same `QT_QPA_PLATFORM`, and on the xvfb column the same display, as the window. So `ReferenceLoop` has to take a process environment. I give the new parameter a default of the system environment so the script and C loop constructions stay as they are. In `run_column` I build the floor after `env` is set up, so it inherits offscreen or the Xvfb display. I create it before the busy loop and the window start, matching how the other references come up first. A separate column or a separate run would lose the point: all four have to share the same load and the same seconds.

The rest is bookkeeping that has to stay in step. `processes` grows to four, with the name "qt_floor" at index 3. The pid list handed to `Observer` has to follow the same order. `qt_floor.stop()` joins the other stops. Its board log is read into `processes[3].board`. The comment above `Observer` should no longer say "three". In other files I need the new enum value, the launch of the floor binary, the `cpu_vs_qt_floor` ratio, the report rows and the usage text. The header comment on the `MeasuredProcess` name gets the new name as well.

One edge case: if the floor's board never becomes ready, the constructor returns early. Its pid is then probably zero and the Observer needs to cope, as it already must for the other references. A check should pin down that the JSON side_by_side carries a qt_floor entry with cpu_percent, wakeups_per_tick and syscalls_per_tick. It should also check that ratios.cpu_vs_qt_floor is present, and that on the xvfb column the floor really runs on the xcb platform rather than offscreen.